NUVGUI today is both the station's window surface and the per-fixture controller, so every extra fixture in a gang is a whole NUVGUI. The fixture's work should be its own controller, with one station surface for settings, data folder and window. The app's stop-signal wiring must keep holding off quitting while any follower fixture upgrades firmware.

In main, for every follower in the gang (index 1 up to count()), I connect the controller's firmwareUpgradeRunning signal to UnixSignalWatcher::setHeld. That way a stop signal waits while a fixture is upgrading. FixtureGang::controller now returns a FixtureController rather than a NUVGUI, and the signal now lives on FixtureController. So the member-pointer &NUVGUI::firmwareUpgradeRunning no longer matches the sender's type and has to become &FixtureController::firmwareUpgradeRunning. The loop stays as it is, starting at 1: the lead's own fixture is presumably wired elsewhere through the lead surface, which still needs a look. I change only the signal's class and avoid casting back to NUVGUI, because followers are no longer NUVGUIs at all.

The same rename applies in the bench and in the lot-records tests, which I update alongside. Whether the setHeld slot's signature still matches the signal's argument needs checking when it compiles. A test should confirm that a follower's upgrade still holds the watcher.